In the monitor window's plot, a device that usually reports a wet-bulb value can occasionally answer a measurement request with only three values. For that one reading, the wet-bulb curve should show a gap instead of a line drawn straight across the missing point. The temperature curve, which did get a value, must stay continuous. Otherwise the chart misrepresents the data. This behaviour needs to hold and stay covered by a test.

The monitor turns each recognised measurement reply into plot points. The reply kind tells me whether a wet-bulb value came with it: MeasurementWithWetBulb or plain Measurement. QCustomPlot draws a gap where a point's value is NaN, so that is the natural way to mark a missing reading. If the wet-bulb point is simply skipped, the graph joins its neighbours, which is wrong. If a NaN goes into every graph for that reply, the temperature curve breaks too, which is also wrong. The break has to belong to the wet-bulb graph alone. The plotting code in the monitor probably needs a look to make sure it does exactly that.

To pin this down I want a test that drives the monitor the way the link does. For each of three replies, MeasurementWithWetBulb, then Measurement, then MeasurementWithWetBulb, it calls onRequestSent with a measurement request and then onReplyRecognised. It then finds the QCustomPlot in the monitor window. Graph 2 (wet bulb) should hold three points with exactly one NaN: value, break, value. Graph 0 (temperature) should hold three points with no NaN. I count the NaNs with std::count_if over the graph's data container, which needs the algorithm header.

The plot may update asynchronously, so the first size check uses QTRY_COMPARE. The remaining checks can then be plain comparisons. A wet-bulb series that starts with a three-value reply is a separate edge case, and this test leaves it alone. It only covers one missing reading between two good ones.